Today, message boxes shown during a simulation tick open in the middle of a tick step. Their nested event loop runs while the day's data is half-updated, and every caller has to check whether the app closed. Messages raised during a tick should instead be shown only after the tick's work is done, so the simulation state stays consistent. Tests that drive single steps should see those messages the same way the real tick does.

Steps such as the arrival notice by phone, the missing-dispatch check and a train with no timetable entry call ports.dialogs.showMessage directly from inside the step. The tick loop then checks state.AppClosing after RunStations, RunBlockPosts and the train moves, because a modal box can end everything mid-step. I am moving to boxes that are left during the step with LeaveMessageBox and opened after the step is over by OpenDayBoxes. SimulationTick then waits while a box is open, so the state is never touched from a nested loop. Because of this, ConsiderPlacingTrain no longer needs ports and RunBlockPosts no longer needs host.

This test fixture's run() calls RunStationEvents directly. It must now call OpenDayBoxes(s, world.ports, host) afterwards, as the real tick does once a step ends. Otherwise tests that expect a message in the dialogs port would see none, because the box would only be queued. MovementFixture, NeighbourFixture and the block-post fixture need the same follow-up call. Tests should check that the message shows up after the step and that the state is already complete by then.